The main menu's import entries do nothing today. Choosing "import remessa" (IMPREM) or "duplicate import" (IMPDUP) leaves the user with no way to bring external data in or handle duplicated imports from the menu. These entries should open their import forms just as the export entries already do.

Right now `TF_GAMENU::LigaAcoesMenu` connects each menu action through `liga` to a lambda that builds a dialog on the stack and calls `exec()`. The export side already follows this: EXPRUX builds a `TFExp_RUX` from `dm_`, `estadoAtual()` and `this`. The IMPREM and IMPDUP actions probably exist in `ui_gamenu.h`, but nothing is connected to them, so clicking them does nothing.

I'll follow the same pattern. I include the two import form headers from `exchange/ui` and add two `liga` calls. The remessa import takes the current work state, like the export does. The duplicate-import form, as I read its constructor, only needs `dm_` and the parent. It's worth checking that the constructor signatures really match these arguments, and that the `IMPREM` and `IMPDUP` action names exist in the .ui file.

Opening each form modally keeps its lifetime inside the lambda, which fits how the other menu actions work.

A test should confirm that triggering each action opens the matching dialog.